If the player presses P while the two curtain halves still cover the game window, the Pause button appears behind them. It cannot be clicked, and since it is the only way to resume, the game stays paused for good. The Pause button should always show in front.

Today the P key makes Pause visible and disables the three timers, but it never changes Pause's stacking. cover() calls bringWindowedToFront on covertop and coverbottom, so the curtain halves sit above a windowed control like the button. I want to raise Pause with bringWindowedToFront each time P is pressed. Raising it once at load would not be enough, because cover() runs afterwards and would put the halves back on top. Raising it on every press handles the ordering however the curtain was raised. Pause_Click only hides the button and re-enables the timers, so nothing there needs to change.

The Key enum and the well constants are moving out of form1.h, so this file needs the keys header. In verified() I want the index to come from wellIndex rather than the hand-written 12 * (row) + col + 1, matching display(). I still need to check that wellIndex keeps that arithmetic, so that the index < 0 fallback still applies.

A test should cover cover() followed by P. The Pause z should exceed both curtain halves, a click should re-enable the timers, and collision results in verified() should not change.